DrawImage and DrawImageRotated each work out the source rectangle with the same hand-written block: keep the source corner, use the image's full size, and take the caller's width and height only when both are non-zero. Because the rule is copied, a later fix to one path could easily miss the other, and the two draw calls would then read different parts of the same image. I want both entry points to resolve the source area from one shared rule, with no change to how they draw today.

Right now both functions build an Orvo::Rect from source.x and source.y with the image's GetWidth and GetHeight. They then overwrite mWidth and mHeight with the caller's values only if source.width and source.height are both non-zero. So a source with a width but a zero height, or the other way round, falls back to the whole image size while keeping its corner. The block is identical in the two places. That is the whole reason for the change: there is no bug, only duplication that invites drift.

I'll pull the rule into a small helper in the anonymous namespace, next to ToColor and ToRect. When both sizes are set, the helper can just return ToRect(source). Otherwise it builds the corner-plus-image-size rectangle. Each caller then holds a const src. I am not folding DrawImage's target fallback into the helper. That code picks dst width from source.width or the image width on its own terms and answers a different question, so I leave it alone. It probably deserves its own look later, since it checks source.width by itself rather than together with the height.

The edge cases stay as they are. A half-specified source still means the whole image size, and negative or out-of-range values still pass straight through. Nothing outside this file should need to change. A test should check both draw paths with the same four sources: a fully sized one, one with zero width, one with zero height, and an all-zero one. The source rect handed to the graphics layer should be identical across the two calls and should keep the given corner in every case.